When a drawing is printed from the command line, nobody is there to answer. Any message box or modal dialog that comes up (paper setup, DXF or XDF read progress) can stop the run or wait forever. A scripted print should never block. Every question should take its default answer, and every message should still reach standard error.

Today PrintFromCommandLine installs a local MessageEcho for the length of the print. It writes each message to stderr with a "tessaray: " prefix, then still hands the message to the previous handler, so a real box appears and waits for a click. Modal dialogs such as the paper dialog are not covered at all, and neither are the read-progress windows. I want one app-wide, nestable "unattended" state. While it lives, message boxes print the prefix and the text to stderr and return the button Enter would press. That is the first button, or the second with MB_DEFBUTTON2, which is what the AfxMessageBoxDefaultAnswer helper computes. CDialog::DoModal also checks the state, calls OnOK, and falls back to IDCANCEL if OnOK did not end the dialog.

The state is a counter, not a bool, so nested scopes work, and each scope restores its previous handler. The progress dialogs ask AfxIsUnattended and show nothing. Tests should pin down the default answer for each MB_ type, the nesting behaviour, and that DoModal returns without showing anything.